The hostile-document test case "one big entity referenced many times" puts its entity references inside an XML comment. There a parser never expands them, so the case checks nothing. The references should sit where a parser that honours the declaration would really expand them, so the test exercises entity expansion.

The test TransferTest.HostileCapabilityDocumentsCostLittleAndNeverEndTheProgram builds a case from the entity declaration, the standard document's body up to "</Devices>", and then the references string. Today that string is wrapped in "<!--" and "-->". Inside a comment, entity references are plain characters and nothing gets substituted. So even a parser that happily expands a large entity would pass this case without ever doing the expansion. The case gives false confidence.

I'll wrap the references in a <Note> element inside Devices instead, so they land in element text, where expansion happens. The claimed size stays 0, like before. An attribute value would also expand references, but element text is the plainest place. Adding an unknown child element should probably still be harmless to the document handling, which needs a look. I'll add a short comment explaining why the references sit in the element's text, so nobody moves them back into a comment.